Several test suites each carry their own private copy of the same small helper, which turns a list of 16-bit register values into the little-endian byte image the document stores. The value-formatting tests, the data-log tests and the window tests all rebuild it by hand. The serial and TCP exchange tests likewise each copy the last sent and received frames in their own way. If the byte layout ever changes, one copy can drift from the others and tests would disagree about what a register image is. I want one shared definition used by every suite, with no test expectation changing.

Today the value-formatting test file defines `Words` in its anonymous namespace. It loops over an initializer list of `std::uint16_t` and pushes the low byte and then the high byte of each word into a `std::vector<std::uint8_t>`. The data-log tests hold a byte-for-byte identical `Words`. The window tests write the same layout in place through `PutWords`, indexing `doc->mutableValues()` at `2 * i` and `2 * i + 1`. The serial and TCP exchange tests each define `LastSent` and `LastReceived`. Both fill a buffer sized by `kSentRecordCapacity` or `kReceivedRecordCapacity` and turn it into `Bytes`. Nothing is wrong with any single copy. The problem is that there are several, and they encode the same convention independently.

The fix I'm choosing is a small shared test header for the register image, plus a matching shared header for the frame records. Each suite then includes these and calls one function. A macro, or keeping the copies with a comment pointing at each other, would leave the drift risk in place. Moving the helper into production code would let a test-only convenience leak into the shipped interface, so I'm keeping it on the test side. The name should say what it builds. `RegisterImage` reads better at the call site than `Words`: `RegisterImage({0x0000, 0x3F80})` says what the bytes are for.

In this file the work is mechanical. I delete the local `Words` and include the new header. Every call site switches name with the same arguments, and `Cell`, the anonymous namespace and all expected strings stay the same. The data-log tests change the same way, including the `values` member initializer in `DataLogTest`. In the window tests, `PutWords` keeps its signature. It builds the image once and copies it into `doc->mutableValues()` with `std::copy`, which needs `<algorithm>`. The copy starts at offset zero and writes exactly two bytes per word, as the old loop did. The exchange tests get `LastSentFrame` and `LastReceivedFrame` via `using testpeer::...` declarations, replacing their local functions. I still need to check that the build's include paths let the test targets find the new headers by the short name `register_image.h`. The frame-records header uses the fuller `tests/master_engine/` path.

The one real edge case is byte order. The shared helper has to keep low byte first, then high, because the float and double tests depend on it. `Compose64(mixed.data(), 0, false)` must still give `0x4444333322221111` from words `0x1111, 0x2222, 0x3333, 0x4444`, and the reversed form `0x1111222233334444`. The plain float image `0x0000, 0x3F80` must still read as 1.0. Short images matter too. `ShortImagesAreNeverReadPastTheirEnd` builds three words and claims eight items, so the helper must produce exactly `2 * n` bytes and no padding. An empty list should give an empty vector. The helper should probably be `inline` or internal-linkage, so several test translation units in one binary don't collide.

For verification, no new assertions are needed. The existing expectations already pin the layout. If the shared helper got the byte order or length wrong, the integer, float, double and long texts would change, and so would the log-line layouts in the data-log tests. Every test in the touched suites should pass unchanged. That equivalence is what this refactor has to prove.